The receipt tests, and several other test and source files in the self-update code, have lines that run past the project's column limit and do not match what the formatter produces. The receipt symlink test is also awkward to read: it is a fixture test that reaches for a separate environment, juggles a raw `const char*` with repeated string conversions, and uses a nested conditional to pick the link target. The missing-file check after a refresh only matches the start of the error text. The tests should be laid out to the formatter's output, read plainly, and state exactly the error they expect.

The receipt tests build an in-memory environment and run Capture, Refresh and FileHash against it. Many lines in this file go past the column width: the `Upper` helper's one-line loop, the wide rows of the capture table, the loop over the two receipt paths, and several `EXPECT_THAT` calls with long error strings. The same happens in the extract tests, the update command tests and the Ed25519 verification code. I want the whole set to match the formatter so later edits do not pick up unrelated reflows. That includes the awkward splits it makes of adjacent string literals like "\x7f" "ELF binary", and moving the `StartsWith` using-declaration after `testing::Entry`.

The symlink test, `LinksAreRefused`, is a `TEST_F` on `ReceiptTest`, but it ignores the fixture's `env_`. It calls `NewEnv()`, binds a reference to the result, and then works through that. The loop variable is a `const char*`. So the code compares it against `kDir` by wrapping it in `std::string`, and picks the symlink target with a nested conditional that spells out "runtime.path" and "runtime.sha256". The test checks that a link standing in for the receipt directory, the path file or the hash file makes Capture fail with "installer receipt must not be a symbolic link". That behaviour stays. Only the way the test gets there changes.

I'll move it under `ReceiptCaptureTest`, next to the table test that already uses `NewEnv()` through a pointer, and give it a name that says what it checks: a link anywhere in the receipt is refused. Making the loop variable a `std::string` lets me compare with `==` directly. It also lets me build the target as "/elsewhere/" plus the last path element of the link, found with `rfind('/')`. Both receipt files are named the same under `/elsewhere`, so that one expression covers both cases and the conditional goes away. I'll add a short comment explaining that the files under `/elsewhere` form a receipt that would otherwise match, so a passing test really shows the refusal comes from the link. I could keep it as a fixture test and just tidy the body. But using `env_` would mean undoing the directory setup the fixture may already do, and a fresh environment per iteration keeps the rows independent.

In the file-link branch the old code called `AddDir(kDir)` before adding the files. I'm dropping that on the assumption that adding a file creates its parent in the memory environment. That still needs a look in `MemEnv`. If the assumption is wrong, the `RemoveFile` and `AddSymlink` calls would land in a missing directory, and the test would fail for the wrong reason. The directory case does not touch `kDir` as a directory at all. The symlink is the directory, so that branch is unaffected.

In `RefreshPreservesAReceiptChangedMeanwhile`, the last step removes the path file and expects Refresh to fail. Today it only checks that the error starts with "lstat " and the path, so any lstat failure passes. I'll pin the whole text, "lstat <path>: no such file or directory". That way a test failure shows the file is gone and not some other error. That depends on the environment reporting exactly that wording for a missing entry, which I should check against how `MemEnv` formats the error.

Once the change is in, the capture table rows, the refresh sequence and the FileHash checks should behave exactly as before. The reworked symlink test should still fail all three link placements with the same message, and the refresh test should fail if the missing-file error wording ever drifts. Running the formatter over these files afterwards should leave them unchanged.